The main-app tests still reach into controller internals that only exist so the tests can read them. These are `DocListController::DefaultCurrency()` and `AppController::TimerOpen()`. They also reach the path-error dialog through `WinDBpathError::instance(window->app())`. Each accessor widens a controller's public surface just so a test can read it, and the ownership checks pin these accessors as read-only members. I want these tests to observe the same facts through what the window actually shows: the currency popup, the app's child timer, and the application's open windows. Then the controllers can drop those accessors without losing any test coverage.

Today these tests check the default currency by calling `docList().DefaultCurrency()`. They check the deferred-open timer by calling `app().TimerOpen()`, and they reach the missing-folder dialog through `WinDBpathError::instance(window->app())`. The ownership test file lists `READ_ONLY(AppController, TimerOpen)` and `READ_ONLY(DocListController, DefaultCurrency)` next to `FirstRun`. Those entries are being dropped. The public-calls check is also moving to a bound per controller in a tools file, so every public accessor that exists only for tests counts against that bound. The tests have to stop depending on these accessors.

The default currency is visible on its own. The popup's first entry is the default: the doclist test already expects the rows to start with "EUR", and the settings round-trip test already asserts the item at index 1 is "JPY" after the "USD" default. So `controls().PopupCurrency->itemText(0)` carries the same fact as `DefaultCurrency()`. I replace both currency checks in this file with it, as the doclist tests are doing too. The round-trip test also asserts the popup count is 4. That keeps it honest that index 0 really is the default and not some stray item.

For the timer, `findChild<QTimer *>(QStringLiteral("TimerOpen"))` on `window->app()` finds it by object name. That probably requires the controller to parent the timer to itself and give it that name, which I still need to confirm in AppController. I look it up once and keep the pointer in a local. The same timer object must be active right after open and inactive once `TimerOpenMode()` returns to 0. The `ASSERT_NE` on nullptr guards against a renamed or unparented timer. Without it, the test would crash with a null dereference instead of failing cleanly.

For the dialog, I include `common/appwindows.h` and use `appWindow<WinDBpathError>()` to find the open window. The current code asks the controller for the dialog instance. The window now lives among the application's windows, so the test finds it the way a user would see it. The lookup happens inside the `TestWait::when` callback, which fires only once a nested event loop runs, so the dialog exists by then.

What the tests pin down stays the same. Settings must show EUR as the default, and written settings must read back with USD first. The deferred-open timer must be armed exactly once and stop after the first activation. Pressing OK on the path-error dialog must end the loop once the folder is back.